New and Open always ask whether to save first, even when nothing has changed. If the save fails, they still throw the design away. A failed save shows only "fail", with no reason. Saving over a file that another program or a second copy has changed since it was opened replaces that work silently. The app should ask about saving only when there are real unsaved changes. It should keep the design when a save fails or is cancelled, say why a save failed, and warn before overwriting a file changed elsewhere.

Today the design file model has no idea of unsaved changes. The New and Open handlers ask SaveBeforeNewQuestion or SaveBeforeOpenQuestion every time and carry on whatever happens. A failed save gives just SaveFailedMessage, and Save_project_file overwrites the file without looking at it. I want isModified to compare a SHA-256 fingerprint of the design as it would be written, built with buildItems and writeBinary. A dirty flag set by each edit path would miss edits made from the canvas, the inspector or dialogs. It would also stay set after undo takes an edit back. The fingerprint has to be built from copies of the front and back page settings, because writing drops a picture path that is not the page fill, and only a save may change the live settings. markClean runs after a successful save, after a load, and when the design is reset. On a failed save, Project_File_Name goes back to the remembered path.

For changes on disk, I record the path, size and modification time when a design log is loaded (mode "L", not a template) and after each successful save. A missing file counts as unchanged, because saving simply puts the design back. Save As skips the check. saveFailedMessage adds the reason after "fail" only when there is one. The handlers also need a three-way save prompt (Save, Don't Save, Cancel) and a test message service that can queue choices. Tests should cover these cases: no prompt when the design is clean; no prompt after an undo; Cancel, or a failed save, keeps the design; an external file change triggers the warning, and answering No cancels the save.